When a Kelvane's serial port cannot be opened, for example because the user lacks permission or another program holds it, the panel and the add-station dialog show only silence. That points the blame at the tester. They should show the system's reason instead.

Right now the Kelvane constructor calls open_serial_port and ignores whether it worked. try_reopen also returns quietly when port.open fails. Nothing keeps QSerialPort's errorString, so the UI cannot tell "no tester answering" apart from "the port never opened". I will have open_serial_port return the result of open. On failure, the constructor stores port.errorString() in a new member. try_reopen stores it on each failure and clears it once the port opens, so a stale reason disappears when the port comes back. An accessor formats the message as "Cannot open <port>: <reason>" and returns an empty string when there is no error. Callers then only need an emptiness test. Keeping the formatting in one place means the dialog and the station panel show the same wording.

The dialog refreshes its waiting text on a timer while the id is still -1. TestStation shows the failure even when debug info is off. A test should pick a port that does not exist and check that the dialog's label matches the waiting text plus a newline, "Cannot open <port>: " and the error string QSerialPort gives for that same name.